Opening a file that does not load currently throws away whatever map is in the window first. The map, its file name and its tab are all lost, and the user sees only a bare "Error for:" line. A FreeMind or MindManager file chosen through Open is not recognised. A map file cut short while being written looks the same as any other bad file. Opening should read the file before touching the current map and leave that map alone when the file fails. The message should say why: not a map, incomplete, empty, or nested too deep. Files of a format the program can import should be imported.

Today `LoadMapFile` does everything in one step. It maps the file, parses it as a native file or as a recovery file (text with a journal after a NUL), finds the "Map" element, checks nesting depth and builds. The frame's `OpenMapFile` calls `ResetActiveMap` before this, so any failure leaves an emptied map with no path. Inside, the failures also run together. A file that will not open and a file that will not parse get the same "Error for:" box. A parsed document with no "Map" returns false silently. A depth overflow is reported as `TooLarge`, which is simply the wrong status.

I want to split reading from building. `ReadMapFile` fills a caller-owned `CMapXmlTree` and returns the map element, or null. It shows no message and records why in the last file status. `BuildMapFrom` then builds into a map that `ResetMap` has just emptied. The tree has to belong to the caller because the returned element points into it. Another option is to give `LoadMapFile` a "quiet" flag and keep the frame's reset-first order, but then a failed open still destroys the current map. Reading first is the only way to leave the map, its name and its tab untouched.

The statuses need to be exact, because the frame will turn them into messages. A zero-length file now reports `EmptyFile` before any parse is tried. A file that parsed with no "Map", or that failed to parse and does not look like a map, is `NotAMap`. Depth overflow becomes `TooDeep`. Success reports `Ok`, so a stale status cannot leak through. A truncated map is recognised by a small heuristic, `BeginsMap`, which only runs when the parse failed. It checks three things: the first 4096 bytes contain "<Map", the first non-whitespace character is the first '<', and "</Map>" appears nowhere in the text. Those cases are `CutShort`. A leading XML declaration still passes, since its '<' is the first character. A byte-order mark probably makes such a file count as `NotAMap`, which is acceptable for a guess. For recovery files the check runs on the raw text including the journal, which seems fine since the map comes first.

`LoadMapFile` stays a thin wrapper for its other callers. It calls `ReadMapFile` and then `BuildMapFrom`, and shows the old box except in one case: the text parsed and simply held no map. That case was silent before and I keep it silent. The `pParsed` out-parameter exists for this test.

Elsewhere, the `FileStatus` enum gains `NotAMap` and `CutShort`, and `FileStatusName` and the frame's `FileFailureMessage` need wording for both. The frame then reads first. On `NotAMap` it asks `KindOfMapFile` what the content is, and if an importer handles that kind it imports untitled. Otherwise it shows the status message, and only resets and builds on success. `ResetActiveMap` should also scroll back to the centre.

Tests should cover each case. An empty file gives `EmptyFile`. A map file truncated mid-way gives `CutShort`. Well-formed non-map XML and random text give `NotAMap`. Excessive nesting gives `TooDeep`. A successful read gives `Ok`. A failed open must leave the previous map, its path and its content unchanged. A FreeMind file opened through Open must import.